The grounds page of the land-owner editor builds its document toolbar by hand, with "add" and "remove document" buttons, icons, tooltips and action keys all spelled out inline. The same toolbar probably appears in other editors. Keeping a private copy here risks the buttons drifting apart in look, tooltip or action data between forms. The page should get its toolbar from the shared place other editors use. It must keep the same object name and the same add/remove behaviour, so nothing changes for the user.

Today frmZemVla::buildGroundsPage creates m_tlbDoc as a QToolBar on the page and names it "tlbDoc". It sets the style to icon-only and then loops over a two-entry table. Each entry adds an action with a themed icon ("list-add" or "list-remove") and falls back to "+" or "−" as text. The action's object name and data are set to "add" or "del", and its tooltip to "Добавить документ" or "Удалить документ". Handlers elsewhere most likely dispatch on that action data, so the keys must survive exactly. I replace the block with one call, DocumentToolbar::make(&page, "tlbDoc"), from the shared editors/gui/DocumentToolbar.h header. The toolbar is still added to the grid at rows.rowCount(), spanning two columns.

Before relying on it, I need to check that make() really produces the same object name, the "add"/"del" keys as both data and object name, the same tooltips and the icon-only style. Otherwise the click handlers or lookups by name in this form would quietly stop matching. I also keep m_tlbDoc as a QToolBar*, so make() must return that type.

The include for QToolBar and for QIcon may become unused here. I should check whether anything else in the file still needs them. A test worth having would find "tlbDoc" on the page and assert both actions exist with their keys and tooltips.